In an exercise window, the error message from a wrong sentence stays up after the step is answered correctly. Moving to the next step does not put the keyboard focus on that step's input, so the child's typing lands elsewhere. Also, re-solving the same problem without help raises the solved count again, which inflates the score. The message should go, the focus should follow the step, and each problem should count once per run.

Today the Right branch of B1Click either calls MBRAVO or finishes the problem, but neither one dismisses msg, so the mistake balloon lingers. MBRAVO plays the sound, lights the next shape with NextShape and scrolls to it, but it never moves the focus. Qt probably leaves the focus where it was, or on whichever box carries the step's Tag, and that can be a box hidden under a choice list. I will dismiss msg in both places and call the shared focusStepInput(step + 1), which focuses the step's own input only if that input is enabled and visible.

finishProblem increments solved_count whenever the solution is not shown. That means finishing the same problem a second time counts again. I will move this into state_.recordFinished(), which keys on the problem file and number and also sets problem_finished. Scheme4bWindow needs the same call. A test should check that solving a problem twice without help counts it once, and that a problem finished with the solution shown never counts.